The Win32 dialog sources and the test driver that inspects the running form do not share one consistent layout. Many lines run past the project's column limit. Some continuation lines are misaligned, for example the second parameter line of `RegisterWindowClass`. Short `case` labels are split across two lines in some places and not in others. This makes the code harder to review and guarantees noise whenever a formatter is run. I want these files brought into line with the project's formatting rules so that formatting is uniform and later diffs show only real changes. The program's behaviour must not change at all.

At present the dialog-building code works, but its layout drifts. Calls such as `CreateWindowExW`, `CreateFontW`, `SetWindowPos`, `LoadImageW` and `OuterSizeForClient` put so many arguments on one line that they go past the column limit the rest of the project keeps to. The `kFormStyle` initializer and the `RGB(...)` assignment to `BackgroundColour` do the same. In `RegisterWindowClass`, the continuation line with `bool withIcon` is indented to no particular column. Switch statements are mixed: `PageProcedure`'s `default` and `CreateWidget`'s `TabPage` case put the label on one line and the return on the next, even though both would fit on a single line.

The root cause is that these files were written or edited without the formatter being applied, or under older settings. It is not one file. The form window procedure, `Win32FormWindow::Create` and `Run`, and the driver's `Report`, `Utf8`, `Target::Send` and `MenuState` show the same long lines. So I will reformat all of them together rather than touch up only the worst spots.

I will rewrap mechanically, the way the formatter does, rather than hand-align arguments into neat groups such as x/y/width/height per line. Hand alignment would look nicer in a few calls. But the next formatter run would undo it, and it would bring back the inconsistency I am trying to remove. The cost is accepted: some breaks fall in awkward places. In `CreateDialogWindows`, the zero position and size arguments of `CreateWindowExW` now split across two lines. In `RegisterDialogClasses`, the first `RegisterWindowClass` call wraps its `true` onto its own line before the `&&`. Those are fine as long as they are what the tool produces.

For switches, the style that fits is to keep a short case on one line with its label. That covers `default: return DefWindowProcW(...)` and the `WM_COMMAND`, `WM_NOTIFY`, `WM_ACTIVATE`, `WM_DPICHANGED` and `DM_GETDEFID` cases in `HandleMessage`, and `WM_CLOSE: OnCloseBox(); return 0;` also fits. The edge cases need care. A case whose body is too long to fit, like the `WM_CTLCOLORLISTBOX` forwarding in `PageProcedure` and most `CreateWidget` cases, keeps the label on its own line. A braced block such as `WM_GETDPISCALEDSIZE` or the `PushButton` case stays as it is. Fall-through label groups like `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` keep each label on its own line, with only the last carrying the statement. Comments such as the one about negative font height and the one about the tab control coming first must stay attached to the code they describe.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered, and no expression changes meaning. The one place I check closely is the `&&` chain in `RegisterDialogClasses`. It is only rewrapped, and the short-circuit order of the three registrations stays the same. The ternaries in `CreateDialogWindows` and `Run` are likewise only moved to a continuation line.

To verify, I will run the formatter in check mode over these files; it should report nothing. The build should produce the same behaviour, and the existing driver-based checks should give identical reports: client size, frame flags, default button, page and focus. A formatting check in the build, if the project has one or adds one, is what would keep the files from drifting again.